Several GUI test files each carry their own copy of a helper that saves widget pictures into the folder named by SPIRELLE_SCREENSHOTS. The copies have drifted: they wait different amounts and do not all show the widget first. I want one shared behaviour so every screenshot test captures pictures the same way.

In this file, an anonymous-namespace function `screenshot(QWidget*, const QString&)` returns early when SPIRELLE_SCREENSHOTS is empty. Otherwise it waits 300 ms and saves `widget->grab()` as name.png in that folder. The output-dialog tests have a static member that takes a `QWidget&` and a `const char*`, calls `show()` and waits 200 ms. The image-output tests have a version with no wait at all, and read the variable directly in three other places. So the same idea exists in three slightly different forms, and pictures may be taken before a widget has finished painting, depending on which copy runs.

I'd rather not pick one copy and paste it into the others. Instead I'll put a single helper in a shared header, taking a widget pointer and a QString name, and add a small accessor for the folder. The QSKIP check and the raw-screen and PDF copies can then use it too. I still need to decide whether the shared helper shows the widget and how long it waits, since the current copies disagree. I also need to check that the new source is built into every affected test target. When the variable is unset, the tests must still pass and write nothing. When it names a folder, each call should produce a file called name.png there.